The backup and restore windows build their bodies with the same code copied into each constructor: the group box holding the controls and the note lines, then the button row below. That copy has to be kept in step by hand. Both windows should share one layout, so that their spacing and margins stay identical.

Today TfrmBackup and TfrmRestore each build their own bodies. Each makes an inner QVBoxLayout on the group with spacing 10, adds the grid, adds 4 of spacing, and adds three MakeNote labels, the first flagged as a warning. Each then makes an outer QVBoxLayout on the window with margins 18, 16, 18, 14 and spacing 14, adds the group, and adds MakeButtonRow. Only the grid, the note texts and the buttons differ. I will move this into a shared helper next to MakeNote and MakeButtonRow. The helper takes the window, the group, the controls layout, a list of notes and the buttons, and each note carries its text and a warning flag.

I make the note a small struct with warning defaulting to false, so callers can give just the text, as the two-argument MakeNote calls do now. The controls parameter is a plain QLayout, so a window that does not use a grid still fits. The header only needs forward declarations for QGroupBox and QLayout. A test should check the order of children, the spacing and margin values, and that only the first note is styled as a warning.